Printed reports are hard to follow once a table runs past one page or one strip. Continuation pages begin mid-table with no column headings, and a wide table's closing column (the totals at the end of each row) appears only on the last strip, so earlier strips have no totals next to their rows. The page header also shows only the version text and owner, so loose pages cannot be matched to the survey area or to which report they came from. Continuation pages should repeat the table's headings, every strip should repeat the closing column, and the header should name the survey area and report caption.

Today a table wider than m is cut into strips in AddTableRuns. Each strip repeats the first labelWidth characters and then prints a slice of whole columns up to the widest line. Walk hands its visitor two views, labels and text, and Paginate starts a new page when onPage reaches linesPerPage_ or a later strip begins. Nothing records which of a table's lines are its headings, and nothing marks a trailing column, so the totals are just the last columns of the last strip. MakePrintJob puts only PrintVersionText() on the left of the header.

For the header, I join the survey area and the caption onto the version text with "  -  ", skipping any that trim to blank. That way a report with neither prints exactly as before. Both values come from ReportDocument, which needs to store the survey area during WriteReportHeader and accept a caption. The report writers then have to set the caption and pass heading-line counts and closing widths to an extended MarkTableLines. I still need to go through those callers. Defaulting the new parameters to zero keeps unchanged callers behaving as now.

Two views are no longer enough for a printed line, so I give each line three parts: labels, columns and closing. I put the slicing in one helper, PartsOf, so Walk, the repeated headings and IsRule all cut lines the same way. A rule line now has to be all line characters in every part. A broken piece of an over-long non-table line is just columns, with empty labels and closing.

For the closing column, each strip's width becomes m minus labels minus closing, rounded down to whole columns. Strips stop at closingFrom, widest minus closingWidth, and the last one is clamped so it cannot run into the closing text. If labels plus closing plus one column exceed m, or labels plus closing already reach the widest line, I set closingWidth to zero. The closing column then stays in the last strip as ordinary columns, and no strip ends up with zero room.

For headings, I would rather repeat them at page time than copy lines into the document, because only the paginator knows where pages break. PageStart records whether a page repeats them. RepeatsHeadings requires headingLines > 0, a start beyond the heading lines themselves, and room for the headings plus two lines. That avoids repeating on the first page of a table or a strip, and avoids a page that would hold nothing but headings. The check uses the real start, so it also works when a lone rule pulls the previous line onto the new page. The onPage count then starts at the headings plus that pulled line. I change the break test to >= so a count that starts high still breaks. Non-strip table runs carry headingLines as well, so narrow tables that span pages get them too. PageLines prints the headings through PartsOf on the page's run, so in a strip they come out cut to that strip's columns and closing.

Tests should cover the following. A wide table with a closing width repeats the closing text after every strip, and the strips never overlap it. When the closing column cannot fit, it falls back to the last strip. Headings appear on continuation pages, including later pages of a strip, but not where the table or strip starts, and not when linesPerPage is smaller than the headings plus two. Page counts account for the repeated lines. The lone-rule rule still holds. The header text is checked with and without a survey area or caption.